The input file is opened in several places, and they do not all agree. The structure analysis opens its own QFile with its own error text. It decodes by the code page alone, where the load uses the BOM rule. Every reading of the input should open it one way, decode it the same way and report failures the same way, so the analysis and the load cannot disagree.

Today, `TDecodingTextSource::OpenFile` builds a `QFile` and opens it read-only. On failure it throws `EqdxCSVException` with the native path and the error string; otherwise it wraps the file in a decoding source. That open-and-report step is only reachable through the decoding wrapper. Code that needs raw bytes, such as the line count in the structure analysis, has to open its own `QFile`. That copy throws with only `errorString()`. The first-lines reader also picks its encoding straight from the code page, with BOM detection always on. That probably differs from `ConfigureInputReader` for UTF-8 input, which does not detect a BOM.

I will pull the open into a free function, `OpenFileForReading`, declared next to `TTextSource`. It returns the opened `QIODevice` and throws the same message. `OpenFile` then just wraps its result, so its behaviour stays the same. I prefer this to adding a byte-mode flag on the decoding source, because byte work should not need a decoder at all. The input-file module can then offer a bytes opener and a text opener that share one encoding rule. The structure code switches to those, and the count then throws the full message. A test should check that opening a missing file through either path throws `EqdxCSVException` naming the native path. It should also check that `OpenFile` still decodes as before.